Complex columns in ACE databases, meaning multi-value fields and attachments, currently read back as the bare integer key stored in the cell. That number means nothing to a user. Reading such a cell should instead give what it stands for: the list of values or the attached files.

Today tableAtPage reads the tdef, applies result types and caches it, and nothing else. A Complex column's cell is a fixed-width key, so the row decoder hands back that raw int32. The actual values live in separate hidden tables, and only the database can reach those through its catalog. The decoder only has the file and the TableDef, so the TableDef has to carry a handle that can resolve the key. I'm giving it a shared ComplexValueSource. The database builds one lazily per database and shares it across all tables that have a Complex column. It holds a weak_from_this pointer so it doesn't keep the database alive. Creation happens under cacheMutex_, because two threads can load tdefs at the same time.

invalidateCaches must also reset complexColumns_, otherwise a reloaded catalog resolves through stale state. The decoder still needs a raw-key mode (complexKeys_) so that index and key code see the integer. Given that, Complex probably shouldn't be listed in keyOrderIsValueOrder anymore, because the displayed value no longer sorts like the key. Tests should cover three things: a multi-value cell and an attachment cell decode to their contents, the raw-key path still yields the int, and tables without complex columns get no source.